In the check-mark dialog, a failed read after pressing Check Mark still prints "Actual Sensor Level = 0.00V (Hex: 0)" in the memo, a level the printer never reported. When the log arrives but the threshold read that follows it fails, the user gets no message at all on USB. Both cases should leave the memo empty. A failed threshold read should be reported as an error, in the dialog's own wording for that read and in the current language, on serial, USB and USB-printer ports alike. A fake 0 V reading misleads anyone calibrating a sensor.

Today the check-mark click reads the mark log and then the threshold. If either read fails, the threshold falls back to zero and the memo still gets a sensor-level line. The current test confirms it. With the log missing, the dialog says "Fail to read the port!" and the memo still reads "Actual Sensor Level = 0.00V (Hex: 0)". With the log present and the threshold read at 0x39 faulted, no text appears and the same zero line is printed. The level shown comes from a failed read, not from the printer.

The cause is that a failed threshold read is treated as a value of 0 instead of a failure, except on serial. A neighbouring test is named ThresholdReadFailureIsReportedOnSerialOnly, and it still needs a look once the report covers every kind. Rather than add another silent default, I want the check-mark step to stop when the threshold cannot be read, name that step with the dialog's existing "Fail to get the Mark Threshold Value!" text and its Chinese counterpart, and print nothing in the memo. Printing some other placeholder level would hide the same problem.

I am splitting the old combined test in two. The log-failure case keeps its "Fail to read the port!" text but now expects an empty memo. The threshold-failure case becomes a table over port kind, model, address, fault and language. On serial, model 2 reads 0x39 and gets a short reply. On USB, model 1 reads 0x39, in Chinese, with a reply 2500 ms late, which should count as no reply. On USB printer, model 6 reads 0x20 and gets no reply. Mixing the faults covers the ways a read can fail without multiplying the cases. The late reply also depends on the simulator treating an answer past the time-out as none.

For each case I set up mark paper with a threshold of 0x33. I turn checking on through setting 0x4C, because group D asks for it first, and set the calibrated threshold to 0x80. Then I open the dialog and confirm that the edit shows "33" and that Check Mark is enabled before faulting the address. The test then pins down several things. Exactly one MarkLog frame goes out. The last ReadSetting frame is 1B 6A followed by the address, so the printer was really asked. There is exactly one message, with the exact localized text and of kind Error. The memo is empty. The stored setting is still 0x80, so nothing was written after the failure. All handles are closed. Between cases I reset the dialog, clear the messages and clear the fault, so one case cannot leak into the next.

Three tests now repeat the same block: stop the simulator, then choose serial or USB by kind. I am moving that into a small fixture helper, UsePort(model, kind), and using it in the threshold-in-hex test, the short-log test, the USB calibration test and the new test. This keeps the table-driven tests short and makes sure each case starts from a fresh printer.

In the dialog itself, the threshold-read failure path has to return before anything is computed or printed. The log-failure path also has to stop writing the memo. Both paths must still close the port, which AllClosed checks. The message should use the same strings the dialog already uses for reading the threshold when it opens, so the wording and languages stay consistent.